When an application enables the source with the user interface requested, but no configuration dialog can actually appear (no display, or the UI program is missing), nobody can press Scan. The application then waits forever for a transfer-ready message. In that case the scan should start on its own, and the reason should be logged as an error.

Today EnableDS calls m_dialog->Show() when ShowUI is set or Settings().GetAlwaysShowUI() is true. It moves to kState5 and returns TWRC_SUCCESS. Show() only records that the dialog is shown, so the driver trusts that a person will press Scan. Without a display, or with a display but no user interface program, nothing appears and MSG_XFERREADY never arrives. I'll have Show take the presenter held by Velloran and return an empty string on success or a failure reason. EnableDS can then log "The configuration dialog cannot be shown, so the scan starts at once:" with that reason and call StartScan() itself, just as the hidden-dialog path does. I still return TWRC_SUCCESS, because the application asked for a session and will still get its pages. Returning a failure would leave it without images.

The constructor has to build m_presenter. The dialog should mark itself shown only when the presenter succeeded. A parameterized end-to-end test should cover no DISPLAY and a DISPLAY of ":99" without the program. It should check that exactly one MSG_XFERREADY is received, that the pending count at ENDXFER is 0, that disable succeeds, and that the error line is in the log.